When two copies of the program run at once, writing a score record to a user's history file can go wrong. The check for a missing final line break and the append are separate steps, and creating an empty history file can overwrite a first record that the other copy just stored. Records must never be merged into one line or lost, and history files should not be followed through links.

Right now writeRecord either saves a new file or reads the last byte with lastByteOfFile. If that byte is not '\n' or '\r', it puts "\r\n" in front and then calls appendStringToFile. The existence check, the last-byte check and the append are three separate file operations, so another program can get in between any of them. findPreviousRecord has the same kind of gap. It sees that the file is missing and then calls saveStringToFile with an empty CRLF line, which would overwrite a record that another program wrote in the meantime. The tenkey score append does the same last-byte check, and it even loads the whole file to do it.

I'll move the line-break repair into one appendLinesToFile call that does the check and the append together. The empty history file gets created through updateFile, and the callback keeps any content it finds (`now ? *now : empty`). Reading is done with FileLines in Links::Refuse mode, matching the other readers I'm changing. Tests should cover an append to a file without a trailing break, an append to a missing file, and the case where creation finds a file that already has a record and leaves it unchanged.